The archive code-page override is duplicated: each platform's text file keeps its own override slot and dispatch logic. The CLI also reads the code page from global state while still parsing, before RunDad has applied it. Parsing should depend only on the invocation's own code page, and the override should be handled in one place.

Right now the portable text file and the Win32 one each hold their own anonymous-namespace codePageOverride. Each defines ArchiveTextToUtf8, Utf8ToArchiveText and OverrideArchiveCodePage, and each checks toUtf8 or fromUtf8 before falling back to CP1252 or CP_ACP. The override logic is therefore copied per platform. I'll move it into the shared overrides file, next to the clock and console overrides. Each platform file then keeps only its system conversion, SystemArchiveTextToUtf8 and SystemUtf8ToArchiveText, and the fallback chooses between the override and the system call. The override header has to be included where those system functions are defined.

On the CLI side, StoreText and TypedPassword call ToArchiveText, which reads codePageInUse. During parsing that global still holds whatever was applied before, not --code-page. So both should take the code page explicitly and call platform::Utf8ToCodePage. CodePageName(int) is needed for the error text. RunDad then applies the parsed code page, or kDefaultCodePage when parsing fails. A test should check that -p with a character outside CP1252 succeeds under a code page that can hold it, so the choice must come from the same invocation.